Stopping and restarting the database server depends on platform details that are hard-coded in this shared code. Recognising the Windows server programs uses a plain case-insensitive name comparison. Restarting a stopped server under its original user is done only through a fixed Unix path and root check. This logic should behave correctly on each platform and not just assume Linux, so restarts keep working wherever the tool runs.

IsWindowsServerName currently compares the name against "ibserver.exe" and "fbserver.exe" with u3::SameText. StartServerProgram starts the server as its previous user only when s.User is non-empty, ::geteuid() is 0 and the user is not "root". In that case it builds arguments for /usr/sbin/runuser, starts it, and waits for that helper, because the daemon leaves its starter at once. Both are platform decisions sitting in shared logic. The runuser path, the geteuid call and the rule for when a user switch applies all belong with the process abstraction that platform::Processes() already provides. I'll move the executable-name comparison into platform::SameExecutable and split the user switch into platform::StartsAsUser, which answers whether a switch applies, and platform::StartAsUser, which does it. The platform layer can then handle case rules and privilege checks natively.

The part after the start stays as it is: up to 100 polls of FindProgramProcessId, 100 ms apart, then the exception if the program never appears. StartAsUser must still wait for the helper to exit, or that polling could race. The other branch, where no user switch applies, probably needs no change. Tests should check that empty, "root" and unprivileged cases all skip the switch, and that parameters reach the server unchanged.